A run can save several files from one typed name: the name plus ".txt", plus "-solution.bmp" and the like. If the name is too long for its folder with one of those endings, that only shows when that file's save is reached. Files saved earlier in the run are already written by then, so the user is left with part of a run's output. Every name a run will save should be checked against its folder's length limit before any file is touched, and the run should stop with the "cannot create" status if one does not fit.

Today each save of a run stands alone. It starts with the typed name plus one ending of at most LONGEST_EXTENSION bytes, finds the target, writes and commits. A name too long for its folder is found only when the platform fails to reach that one target. The header's long comment also describes the whole mechanism itself: temporary files, links, writing in place. That description belongs to the platform layer, which is becoming a begin/write/commit/abort sequence over a SaveFile record, with in-place files locked. So I point this header at platform/save.h and only summarise it.

I want a check the caller makes once, before the first save. It takes the typed filename and the list of endings the run will use, and returns RUN_OK or RUN_CANNOT_CREATE for the first joined name that is too long. It rests on the platform's saveNameFits. That function uses the folder's own limit on Linux where the folder opens, 255 UTF-16 units on Windows, and SAVE_PATH_SIZE for the whole path. Checking against LONGEST_NAME here would be simpler, but LONGEST_NAME counts bytes and ignores what the folder actually takes. A folder that cannot be reached passes the check, so the save itself reports the missing folder as it does now.

I also tighten the end-of-save contract. RUN_CANNOT_WRITE covers a disk error even when it comes while naming the file. RUN_CANNOT_CREATE is kept for the system refusing the link or the rename. This fits the platform record keeping the failed step and the system's answer. I rename "extension" to "ending" in the comments, because "-solution.bmp" is more than an extension. The buffer constants do not change.

Callers that save several files probably need to gather their endings and call the check first. Each of those call sites still needs a look. Tests should pin down these cases:
- A name that fits with ".txt" but not with "-solution.bmp" leaves no file written and gives RUN_CANNOT_CREATE.
- A name whose whole path exceeds SAVE_PATH_SIZE is refused the same way.
- A missing folder passes the check and is then reported by the save.
- Names that all fit leave the run unchanged.